The Modbus link to the power unit has three gaps. Reports queued while the link's thread is busy on the socket must leave in the order they were handed over, or a gun's state can appear to run backwards at the power unit. When the queue is full, the newest report should be refused with -3 and counted, and the waiting ones kept. A stop must end a send to a power unit that stopped reading at once, not after the send time-out, while the guns are being made safe. Without TLS, the log should say once that the GOOSE keys the power unit writes travel in clear.

The link already has a report queue, a `reports_dropped_full` counter and a test where two threads report at once and the ids wrap. What that test does not pin down is the order in which waiting reports leave, or what happens to the queue when it fills. If the queue drops the oldest entry or hands reports out other than first-in-first-out, the power unit can see a gun's older state arrive after a newer one. I want the queue to be strictly oldest-first, and a full queue to refuse the caller's report with -3 and count it, leaving what is already waiting alone. Refusing the newest is better than evicting the oldest here: the caller gets a return code it can act on, and every report that was accepted reaches the wire.

The stalled-send case is the more serious one. The existing test `SendTimesOutWhenThePeerStopsReading` shows that a send to a peer that stopped reading runs until "Connection timed out". During a stop that wait holds up the shutdown. A shorter global send time-out would also cut off slow but healthy power units, so I would rather have the wait for writability also watch `quit`, probably through the same wake path that `modbus_TCP_wake` uses. When the stop arrives, the link drops the connection and records ECANCELED in `io_errno`. That makes a stop easy to tell apart from a real timeout.

Testing order needs the link's thread held off the socket. Taking `dev->io_mutex` from the test does that. While it is held I queue three reports to 0x110B with values 1, 2 and 3. After releasing it they must arrive in the same order, with ids 4, 5 and 6, since the link sends three reports at start. For the full queue I offer `MODBUS_TCP_REPORT_QUEUE + 4` reports under the lock. The thread may already have taken one into its hands before blocking, so between QUEUE and QUEUE+1 can be accepted. Every refusal must return -3, the refusals must match `reports_dropped_full`, and the wire must carry exactly the accepted values in order.

For the stop I use no loop thread, so the caller sends on its own thread and the stop meets the send without any race. I shrink the peer's receive buffer and the link's send buffer to 4096, set `quit`, and report the whole 0x4000 block until the link disconnects, bounded by an iteration cap. The test expects the link to be disconnected and `io_errno` to be ECANCELED.

The plain-mode notice belongs at connection start, and it should appear exactly once, not on every reconnect or report. A log tap can count the phrase "travel in clear" after `start()`, and the test can check the full wording about the GOOSE keys the power unit writes.

Other code has to follow. The hub stress test assumed that every report sent would arrive within a quiet second. Once reports can be refused or still be waiting when the link's thread ends, it has to read up to the link's last sequence number. It also has to account for every report handed over as sent, refused as full, dropped as gone, or left in the queue, read under `report_mutex`. The TLS init is gaining a cipher argument, so I still need to check whether this file's `init_link` helper matches the new signature.